Two parsing rules of the text files have no tests, so a regression could slip through unnoticed. First, the offset table must end where the first text begins, even when that text's bytes look like another offset. Second, copying an item string must stop at the end of the bytes it is given. A mark or end word lying just past those bytes must not end the text, and the string then counts as unended.

Both rules sit where parsing could go wrong without anyone noticing. A loader that walks the offset table of Mission.gll or Name.gll until something "no longer looks like an offset" would take a text of bytes such as 08 00 00 00, placed right behind the table, for one more entry. It would then invent a second mission or a third name. I want to pin down that the table's end comes from where the first text starts. I still need to look at whether the current loaders do that or test each word. The test writes one mission text of those four bytes and checks that get_mission(1) has six bytes, the four plus the mark, and that get_mission(2) is empty. It does the same for a Name entry with id 2 holding the pattern twice: ten bytes, and get_Name(3) empty.

For read_Item_str, the risk is reading the caller's buffer past the span. I give it a span of three bytes over "ab%Q" and over "ab" followed by two 0xFF bytes. The mark or end word then starts inside the span but ends outside it. The result must be 0, meaning unended, and dst must hold just the three bytes. If read_Item_str currently peeks past the span, it needs a bounds fix along with the test.